When I open the BMP save options for an image that was loaded as black-and-white and I explicitly pick "B/W" again, the dialog treats the depth as inherited from the file and not as my choice. The writer may then handle it differently from a depth I chose. An explicit pick in the Colors box should count as mine, even when it matches the file. Pressing OK without touching the box should still leave the depth as the file's.

The save-options dialog builds a Colors combo box. Its apply step copies the bits and samples from `ColorChoiceSamples` into `edited_`, and nothing more. The params record whether the depth came from the file. `NoteFileColors` sets that and `DepthFromFile` reads it. When the user re-selects the value the file already had, the record of where the depth came from stays "file". That is because the numbers the dialog writes are the same ones already there. I can't tell "the user chose this" from the values alone. So I'll mark the box itself when it is activated and call `NoteColorChoice(edited_, "colors")` in the apply step only for a marked box.

I'm hooking `activated`, not `currentIndexChanged`, on purpose. `activated` fires on a user pick even when the index doesn't change. Programmatic setup during construction doesn't fire it. Storing a dynamic "chosen" property on the box keeps the lambda simple. The test covers both halves. First, OK with an untouched box still leaves `DepthFromFile` true. Second, emitting `activated` on the already-current "B/W" entry and then accepting makes it false. The test needs the color layout header for `NoteFileColors` and `DepthFromFile`.